The XML fuzz target turns its input bytes into text through JUCE's own string-from-data call. The patch loader's comment says that call looks one byte past input that is only a UTF-8 byte-order mark. The harness should read the bytes the way the shared gate reads a text file, so the fuzzer exercises the same path real file reading uses.

Today the harness builds its text with juce::String::createStringFromData (data, (int) size) and hands it to gate::parseXml. It then checks nesting depth, one appearance of each attribute per element, and that the element reads back the same after JUCE writes it again. The patch loader's comment says JUCE's own reading looks one byte past a buffer that is only a UTF-8 byte-order mark. Fuzzer buffers have nothing after them, so an input of just those bytes could trip the harness itself and not the gate under test. The int cast of size is also awkward.

The gate's text header offers textFileString, which reads the bytes as loadFileAsString reads them without going past the end. I include gate/TextGate.h and call gate::textFileString (data, size), just as four of the other fuzzers and the patch loader do. I keep this call and not the gate's utf8String, because the target models file text whose encoding is guessed, with Windows-1252 as a fallback for bytes that aren't UTF-8. Those inputs stay reachable. The rest of the target is unchanged. A good seed is a lone byte-order mark, which should now run cleanly.